A test played apart can stop early only when the settling rule holds, and that rule judges by the estimate of unseen patterns. Some users want a simpler stop: end once the trials played are a given multiple of the trial where the last new pattern appeared. The result, in text and JSON, should then say which factor was used and whether the run got there before its trials ran out.

Today DWorkOptions has untilSettled with minTrials as its floor. The apart runner checks merger.settled() every kSettleCheck trials once minTrials is passed, so where a run stops does not depend on the thread count. I want a second stop rule, untilQuiet, an int factor that defaults to 0 for "not this rule". It is checked at the same thousand-trial points and respects the same minTrials floor. The two rules are never used together, and survey parsing should reject a line that sets both. DWorkResult also has to carry the factor, because the text, the JSON and the verdict need to report it. Only a run through runDWork gets it copied over from the options, so a result built some other way reads as "none". playsApart must send quiet runs through the merge, since a single window never checks the rule.

A small quiet(r) helper in the header lets the printers share one test. It returns false when the factor is 0, and otherwise applies run::quietAt to the trial count, the last new pattern and the factor. JSON should write null for a broken mask, as lastNewPattern is already not reported for one. Tests should cover a stop at the first qualifying thousand. They should also cover no stop before minTrials, "not quiet" when the trials run out, and survey lines carrying untilQuiet together with untilSettled being rejected.